The unfocused branch of the Right Ctrl+G grab test waits only for any window event after the focus moves away. That does not show SDL has actually handled the focus loss. SDL releases the keys it thinks are held when it loses focus, and the test should confirm that, and that the program sees that release plus the host's later real key-up. Then the mouse cases can run against a settled state.

Right now, when `focused` is false, the test records how many SDL_WINDOWEVENTs the window has taken, calls `focus_under_pointer()`, and waits for that count to go up. A window event arriving is not proof that SDL has processed the focus loss. SDL handles the loss some time after the display reports it, and only then lets go of any keys it believes are held, which could include a hot key's Right Ctrl if it were down. So the mouse cases could start before that release reaches the program.

I want a sign that is specific to the focus loss. I hold Left Shift through `x_->key` and wait until SDL_KEYDOWN's count rises. Next I move focus and wait for SDL_KEYUP's count to rise, which only happens when SDL releases Shift on losing focus. After that I release Shift on the host. SDL ignores that release, but the program still reads it, so I wait with `run_until(shift_released, 60'000)`. The `shift_released` predicate probably has to be added near the top of the test, and I still need to confirm it watches the program's view of Shift. The test then pins down that the program sees both releases before the mouse cases run.